The run tests for comparisons check all six relations (=, <>, <, <=, >, >=) only for integer-like types. No test runs the compiled program to check how REAL and STRING values compare. That gap matters because real comparisons involve signs and fractions, and string comparisons involve length, prefixes and characters with the high bit set, so they can go wrong without anyone noticing. I want a run test that takes a small set of REAL values and a small set of STRING values and compares every pair. Each pair should be checked with both operands in variables and with a literal as the right operand, and every result should match the ordering the host computes.

Right now the file has a `Mask` function. It masks both integers to 16 bits when the order calls for it, then builds a six-bit mask from ==, !=, <, <=, >, >=, in the same order as `Relations`. The bit-building part does not depend on integers. It only needs a type that supports those six operators. Reals and strings need the same thing, so I'll move that part into a template, `KeyMask`, that takes any ordered key, and have `Mask` call it after the masking step. That keeps one definition of the bit order and avoids a second copy that could drift from the first.

For the tests themselves, I'll write a table-driven helper, `ExpectKeyTable`, parameterised on the key type. It takes pairs of literal source text and host key. For every ordered pair (i, j) it assigns A and B from the literals and emits `MaskStatements` twice: once comparing A with B, and once comparing A with the literal text of value j. Running both forms matters because a literal on the right probably goes down a different code path than a variable. The expected mask is `KeyMask` applied to the host keys, so the oracle is C++'s own ordering on doubles and on std::string.

The rest copies the shape of the existing run tests. Each case gets a BYTE variable declared, and the program ends by storing to a REAL variable `KEEPSTORES` so the earlier stores are not dropped. `CompileAndDump` runs the program. Then I check that it ran, that the status is 0, that "not assembled" does not appear in the diagnostics, and that each dumped value matches. `DumpedValue` holds `const char*`, so the expected text strings have to live in a vector that outlives the loop. I'll reserve that vector up front so the pointers into it stay valid while I build the expected list. The test starts with `SKIP_WITHOUT_H8RUN()` like the others.

For reals I'll pick two negatives, zero, a fraction and a large value: -2.5, -1.0, 0.0, 0.5, 1000.0. Together these cover sign handling and magnitude, and they also include values equal to each other on the diagonal. All of them are exact in binary, so the host and target should agree exactly.

For strings I'll use the empty string, 'AA', 'AAB', 'AB' and one that starts with byte 0xA1. That set covers the empty string, a string that is a prefix of a longer one, a difference in the second character, and a high-bit character. The high-bit case pins down that comparison is unsigned. std::string's operator< compares through char_traits<char>, which compares as unsigned char, so the host oracle agrees with unsigned byte order. I have to avoid one-character literals, because one character parses as CHAR and won't compare against a string. I'll note that in a comment. Every literal here has zero or at least two characters. The declared type is STRING[10], which is wide enough for all of them.

The test should pin down the full 5×5 matrix for both types, in both operand forms, so that all six relations are checked for each. That makes 50 cases per type. If the compiler has a bug in signed real comparison, in prefix-length handling or in high-byte ordering, it should show up as a specific named mismatch like V3_1 or C4_0.